The fake news server serves a shared body identically for every article that points to it. For the benchmark server, many parts share one pool chunk, but each part still needs its own yEnc header and trailer (its own place and CRC) around that shared text. Without this, every part is not true to its own file.

AddArticle builds the stored article's head from the article's fields. It takes the body from sharedBody when that is set, and otherwise moves in the article's own body. Then it clears body and sharedBody on the article so the text is not kept twice, and stores the remaining fields. A shared body is therefore sent byte for byte the same for every article. That is why the benchmark's pool chunks carried one fixed yEnc header. The fix is to let FakeArticle carry bodyStart and bodyEnd, short per-article CR LF lines sent before and after the shared text. I also considered copying the shared body with a per-article header prepended. That would defeat the point of the pool, because the server's own memory traffic would become the limit.

In AddArticle I move bodyStart and bodyEnd into the stored entry next to body. I clear them on the article afterwards, as body is cleared, so stored->article holds no second copy. The BODY and ARTICLE send paths still need a look so they emit start, body, end in that order. The same goes for breakBodyAfterBytes, which probably has to count bytes across all three pieces. A test should fetch two articles that share one body and check that each carries its own header and trailer, and that a break falls at the right byte even inside bodyStart.